If the input file is the directory's placement lock file, the conversion is not refused. When the run lets go of the lock, it removes that file, so the input it was reading is destroyed. Such a run should fail with the usual output-is-input error, like any other output that would overwrite the input.

Today the `PlacementLock` constructor builds its lock path inline, as the raster's directory plus ".tavrix.lock". No other code can ask what that path is. The output-spares-input check therefore covers the raster and its side files but never the lock file. The lock holder removes that file as it lets go, so an input that names it is lost. I want to pull the path into a function declared beside `PlacementLock` and have the constructor use it, so the check and the lock cannot disagree. On Windows the lock is a named mutex with no file, so that variant returns an empty string and callers skip the check when the path is empty.

The checker should pass the raster path after links are followed (`replaced_path`), because the lock lives in the directory the raster really lands in. It should then compare with `same_file`, so a hard link or symlink to the lock is caught too. A test should convert an input that is the lock file itself, and also one reached through a symlink to it, and expect `output_is_input`. It should also confirm that on Windows nothing changes.